When the SRT reader meets a time line, it copies the trimmed row into a fresh string just so it can split off the start time and the arrow. It also pulls in a whole splitter header for that one job. The start and end fields should be read straight from the row's view, with no throwaway copy and no extra dependency. The parsed results must stay exactly as they are now.

In parsesrt each row is trimmed into a string_view, and the comment says only a time line is ever copied. For a line whose colon sits at index 2, the code builds a std::string rest from the view. It calls vxsr::splitspace twice, once for rawin and once to drop the arrow, then moves the remainder into rawout. That is the only use of timecode/splitters.hpp here, so the include exists just for this copy-and-split. I want a small local helper in the anonymous namespace that splits a string_view in place. It returns the text before the first blank and moves the view past that blank. This lets rawin and rawout be assigned from views, and the include can go.

The helper has to match what splitspace does, which I take to be this: the text before the first blank, with the remainder kept after it. When there is no blank, it gives an empty piece and leaves the input untouched. I should confirm that against splitters.hpp. If so, a line with no blank still gives an empty rawin and a rawout holding the whole line, and doubled blanks give empty pieces just as before. rawin and rawout are probably std::string, so assigning from a view copies into them. That needs a check, as does whether setqtc relies on anything the old move gave it. A test should pin down that a normal "start --> end" line fills both fields, and that a time line without blanks keeps the old empty-start behaviour.